When a run fails on a file system or other library error, the console shows the standard library's raw message. That text is worded around internal operation names like "status" or "remove_all" rather than what the user asked for. Control characters in paths or user text also pass straight through to the terminal. The error line should say plainly what could not be done and where, for example "Cannot create the folder …". Outside text should be escaped, and running out of memory should read "not enough memory".

Right now, when a `fs::filesystem_error` escapes to the top level, we print what the library gives us. That wording is implementation-defined and names the internal call rather than the user's intent. The path is copied into it verbatim, so an escape byte in a file name reaches the terminal. The same goes for a `std::runtime_error` that quotes outside text: a quoted kind containing `\x1b[2J` and a newline would be written to the terminal unescaped. I want one `ExceptionText` function that turns any caught exception into a console line. For a filesystem error it gives a verb phrase for the operation ("examine" for status, "remove" for remove_all, "create the folder" when creating the output folder), then the path, then `code().message()`. The verb probably has to be picked from the operation named in the exception. Non-printable bytes are escaped as `\xNN`, so ESC becomes `\x1b` and a newline becomes `\x0a`. `std::bad_alloc` becomes "not enough memory". Other exceptions, like `invalid_argument` from stoi, keep their text apart from the escaping.

Rewording the message at every throw site would mean wrapping each library call. One translation point at the catch covers them all. The tests pin the exact strings. That includes the real run whose output folder has no parent, which must read "Cannot create the folder <root>/missing/out: No such file or directory". A try block sits beside the existing `EXPECT_THROW` check so the message itself is checked, not just the exception type.